The record that keeps the camcorder's last answer seems to hold only part of the mode value. Reads, stores and writes keep the sensor mode, and a status answer keeps a mode taken from the first status byte. The test for this uses sensor mode 3 and a first status byte of 0x81, where any upper mode bits are zero, so a narrowed mode would pass unnoticed. Modes with the high bit of the nibble set, such as 0xB, or a status byte like 0x8D, should come back whole in the record. Callers rely on that field to know what state the camcorder reported.

In WhichRecordEachAnswerIsKeptIn the camcorder runs in sensor mode 3. After SVelk_Read, SVelk_Store and SVelk_Write the record's second field is expected to be 3. After NVelk_Status(3) with status bytes 0x81, 0x92, 0xA3, 0xB4 the record is {8, 1, 0xA3, 0xB4, 0x92}. The 1 is probably the low nibble of the first status byte. Both 3 and 1 fit in two bits, so a mask narrower than a nibble on either path would still match these expectations. The test only proves the low bits survive.

I want values that use the whole nibble. Sensor mode 0xB has bits 3 and 1 set. A first status byte of 0x8D gives a low nibble of 0xD and keeps the top bit, so NVelk_Get_Status(0) can still be checked against the full byte. If the record narrows the mode anywhere, the expected 0xB and 0xD will no longer match. I still need to look at where the library writes the mode into the record for each kind of answer and confirm each path keeps four bits. The status path, which takes bits from a byte that also carries other flags, is the most likely place for a wrong mask. I would rather strengthen this existing test than add a separate one. It already separates which answer lands in which record, and changing only the input values leaves the rest of its checks intact.

The other expectations stay as they are. That covers the address and data fields (0x12/0x34, 0x12/0x44 after the add, 0x13/0x5A), the status bytes placed in the record, and the image checks. So the stronger values test only the mode field. The store and write records are expected to carry 0xB too, which pins that the mode there is the camcorder's current sensor mode and not something left over from the status answer.

Alongside this, the page read test now injects wrong data at frame 260 together with the wrong address. It expects the page image to still match, and 260 + 4 frames, which shows that a rejected final answer's data is not taken. That fits the same goal: the kept answer should be exactly what the camcorder reported, with no bits lost and no rejected data kept.